A freshly created database has no staff members and no facility filled in, so nobody can log in and the staff list cannot be started. The program should guide a new database through entering the first facility (with its IČZ) and then a first staff member, who becomes an administrator without logging in.

Today administratorRemains counts rows in Pracov with UzP='A' and fails when that count is zero. An empty staff list therefore always fails the check, and a new database can never save its first member. Adding staff also requires a login, which is impossible while the staff list is empty. I add noStaffYet, a plain count of Pracov, and let administratorRemains pass when the list is empty. I also add firstFacilityFilled, which reads SmlZariz from Param ordered by IDParam and treats a missing or blank first row as unfilled. Exposing these as small rule functions, rather than putting the checks inside each window, lets the main window's first-start guidance, the login prompt, the parameters form and the staff window all share them.

Database errors come back as a status. Callers other than administratorRemains, which returns the status, treat an error as "not the empty case", so a failing query falls back to the normal login path. Tests should cover several cases. An empty Pracov passes administratorRemains. A non-empty Pracov with no 'A' fails it with the existing message. firstFacilityFilled is false when Param has no rows and when the first row's IČZ is only whitespace, and it looks only at the lowest IDParam.